The GUI test sources don't match the project's formatting conventions. Their include lists are out of alphabetical order, and some helpers are laid out inconsistently. The formatter check should pass on these files and they should read consistently, with no change in what the tests do.

In the window test fixture, the `core/base/json.hpp` include comes after `gui/companion_app.hpp` and `i18n/i18n.hpp` instead of in sorted order. The templated `find<T>` helper is a one-line body right under its template header. The other test file has the same kind of drift: the config include comes before files, and `wait_for`, `idle` and a long `ASSERT_TRUE(wait_for(...))` are wrapped differently from what the formatter produces. This probably comes from the files being written before the formatter settings were applied, or edited by hand afterwards.

I'll follow the formatter's output rather than my own preference. That means expanding `find` onto multiple lines and sorting the includes, with json first. Reordering the includes is safe as long as each header is self-contained, so I'll rebuild to make sure nothing relied on the old order. No behaviour changes, so no new test is needed. The existing tests passing, plus a clean formatter run, is enough to confirm it.